The USB download code and its neighbours still use names that say little. The HID data module class carries a leading T and a trailing 1. The logger device struct carries a leading T. The controller's logging method is called memo2, which says nothing about the USB log it writes to. The settings controller has a handler named after an edit widget rather than the event it handles. Newcomers have to read the bodies to learn what these are. I want names that state their purpose across the USB controllers. Behaviour and log text must not change.

Today UsbDownload takes a THidDataModule1 in its constructor and keeps it as module_. It registers completion and failure handlers with the controller for CMD_GET_DATA_RECORD as lambdas over TLoggerHidDevice. It writes every trace line through controller_.memo2: the "RunCommand(CMD_GET_DATA_RECORD)" notices, the late-answer and drain messages, the damaged-record complaints, the per-field decoder trace when recordTrace_ is set, and the stamped summary in report(). The logic is fine. The names are the problem. memo2 names a place on the old form, not an action. The T prefix and the 1 suffix on the module are noise. None of this tells a reader that the method appends to the USB log, or that the module is the HID data module.

I want one consistent rename across the USB code, not a local alias. A typedef or a forwarding memo2 wrapper would leave two names for the same thing, and the old one would keep spreading. So THidDataModule1 becomes HidDataModule, TLoggerHidDevice becomes LoggerHidDevice, and memo2 becomes usbLog on UsbConnectionController. In UsbSettingsController, JvMaskEditUsbLoggerTimeExit becomes loggerTimeEdited, because its body validates the entered logger time. It has nothing to do with a particular widget.

The rename has to reach every user at once or the build breaks. UsbDownload's header forward-declares both types and holds a HidDataModule& member, so its declarations change along with the private recordAnswer signature. In this file the handler lambdas must take LoggerHidDevice&, because setCompletionHandler and setFailureHandler probably store a callable typed on the device struct. The controller's own connects use pointers to member signals on the module class. Those need the new class name, but the signal names usbCommandDone, usbDeviceArrived and currentDeviceUnplugged stay as they are. The decoder's trace lambda in the controller switches to usbLog, as do the settings controller's sendStep and writeStepDone. Whatever wires the logger-time edit to the settings controller, probably the view or its glue, needs a look so it calls the renamed slot. The module's own declaration, its header and any tests or fakes that subclass or construct it also still need checking.

The edge cases are about keeping behaviour identical, not new logic. Every string passed to usbLog must be byte-for-byte what memo2 received, including the stamped report line built from book_.UsbLoggerId. Anyone comparing logs before and after should see no difference. The recordTrace_ branch must still pick between a real trace and an empty one. The ActionUsbDownloadDataExecute guard must still refuse when the state is not PSUsbReady or currentDevice() gives null or a device without hidDevice. Only the pointer's declared type changes there.

I also want no formatting drift to hide a real change. The one connect call that now fits on a single line is fine. Nothing else in the control flow of drain, retry or the damaged-record path should move. For kMaxRetries, kLateAnswerMs and the drain timer start, only the surrounding call names change.

For tests, the essential check is that the project builds with no leftover old names. Existing download tests, if there are any, should still pass unchanged: late-answer drain, retry on damaged record, cancel with no answer. Those tests probably assert on the log lines through a fake controller. Such fakes must now capture usbLog, and the captured texts should match what memo2 used to receive. A test that edits the logger time field should confirm that loggerTimeEdited still shows the invalid-date prompt when the text has no digit.